When a header column is sorted but set to show no sort arrow, its label is laid out differently from when it is not sorted. The text can then shift sideways whenever sorting moves to or from that column. The label of such a column should keep the same position whether or not it is the sorted one. An icon-only header should stay centred in the whole section as it does today.

Today CGfxHeaderCtrl relies on QHeaderView's default section painting. It draws its own red triangle in paintEvent for columns that want an indicator. For the sorted column flagged gfxcol::kNoArrow, the style probably lays the label out differently from the unsorted case, either by reserving or not reserving indicator room. That is what makes the text move when the sort column changes. I plan to override paintSection and keep the base behaviour for every section except one case: the sort column (m_sortColumn), with kNoArrow set, and no icon. Icons keep the default path so an image stays centred in the full item. For that one case I build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex and set its rect. I draw CE_HeaderSection, then draw CE_HeaderLabel into the SE_HeaderLabel rect, narrowed on the right by three times o, where o is the width of two spaces. That keeps the arrow's room free of text.

I paint this way instead of clearing the sort indicator in the option, because that would probably still let the style lay out the text its own way. If the narrowed rect has zero or negative width I skip the label, so very narrow columns show no text at all. I wrap the painting in save and restore, and the header declaration needs the override. A test should check that a sorted kNoArrow column's label sits in the same place as when unsorted, and that icon sections are unaffected. Such a test is probably hard to write without pixel checks.